The test helper source that holds PumpUntil, HelperPopup, ScopedRegistryStore, DeleteKeyTree and ReadRawValue does not match the layout the project's formatter expects. Anyone who runs the formatter over the tests gets unrelated whitespace churn in this file mixed into their own work, which makes real changes harder to review. The file should be brought into line with the configured style, so that formatting it again changes nothing. Its behaviour must stay exactly the same: the same calls, arguments and expressions, only laid out differently.

Several spots in the helpers drift from the style the formatter produces. In PumpUntil, the MsgWaitForMultipleObjects call puts its timeout expression on the first line, which runs too long. The HelperPopup constructor builds its command line with a nested ternary (hidden, hang or nothing) packed onto one line. The ScopedRegistryStore destructor and DeleteKeyTree are written as single-line function bodies, which the configured style apparently does not allow. And in ReadRawValue the assignment to value.found wraps its RegQueryValueExA arguments under the call rather than breaking after the equals sign, as the formatter prefers.

I will run the formatter over the file instead of fixing each spot by hand. Hand edits tend to be off by a column here and there, and the next formatter run would undo them. The point is that a second pass leaves the file alone. Other test files are probably being reformatted in the same pass, such as the registry store test with its protected: label and long path lines, so it makes sense to keep this to pure layout and not mix in anything else.

The risk is small, but I will check that only whitespace and line breaks move. The nested ternary needs the most care. After reflowing it must still add " hidden" for Mode::Hidden, " hang" for Mode::Hung, and an empty string otherwise. The registry read must still compare the RegQueryValueExA result with ERROR_SUCCESS as a whole. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and running the formatter again should leave the file as it is.